The action log writer hands kept command batches to the file only as a whole. So its writes end wherever the last batch happens to end, not on a megabyte of the file. Writeback and file size then drift off megabyte boundaries. Writes should instead end on a megabyte of the file, with the remainder written at the log's end.

Right now CommandBatchFrame::DropKept forgets everything before `start`: it memmoves the batch being built to the front and sets `start` to zero. So a caller can only hand on the kept batches in one piece. To end a write on a megabyte boundary of the file, the writer has to write a prefix of the kept bytes and keep the tail. That means DropKept must accept a byte count, and WriteKept gets a `bytes` parameter as well. I give the count a default of SIZE_MAX and clamp it to `start`, so existing callers that drop with the log still drop everything. A count of zero returns early. After the move, `used` and `start` both shrink by the count, and the partial tail stays kept ahead of the batch being built. I do not copy the tail into a second buffer, because the frame already holds it contiguously.

The class comment must stop saying the batches are handed on in one piece. The benchmark should mirror the writer: keep, then write up to the megabyte boundary, or everything on the last batch. A test should pin the open log's file size at exactly one megabyte after the first write, rather than at least one megabyte past the header's end.